The level meter does all of its arithmetic inside the widget: it turns a block's magnitude into lit spots, applies decay and gain, holds and drops the peak marker, and converts between percent and spots. Pinning any of those numbers down in a test currently means building a whole meter with a canvas and feeding it PCM blocks. I want the numeric behaviour testable without a widget, and the meter reduced to measuring blocks, laying out spots and drawing. The existing tests of the meter's own settings, overflows and redraw behaviour must still pass.

Right now the meter keeps the whole numeric state as its own members: FSpotCount, FLevelSpots, FRawLevel, the decay ring (FHistory, FDecayPos, FDecayCount, FDecaySum, FEnvelope), FGainFactor, FSensitivy, FLogAmp and the atomic peak fields FPeakSpot, FPeakHold and FRedrawPending. SetLevel mixes all of it with widget concerns. It guards INT_MIN before taking abs, runs the dmStepUp, dmExponential or dmUniform decay, scales by FGainFactor over 8, and maps onto spots on a decibel or linear scale. It halves the count for dirSymetric, clamps at FSpotCount while calling GainOverflow, raises the peak and wakes the tick, and finally decides whether DrawLevel draws now or only catches up. None of this can be checked without a widget.

I'm moving the numbers into a TAvLevelModel that the meter owns as FModel, and the widget keeps only what needs it. The model's SetLevel returns a TUpdate with three flags: GainOverflow, PeakRaised and Redraw. The model cannot know whether the control is Enabled, so it reports a raised peak and the meter decides whether to call TickWake. The overflow signal also stays with the meter. Redraw maps directly onto the existing draw call: DrawLevel(!u.Redraw). That covers both former early returns, silence on silence and an unchanged spot count, because each of them called DrawLevel(true). The timer side works the same way. Tick returns Changed and Marker, and the meter only queues ShowPendingPeak and handles sleeping. ShowPendingPeak takes the pending flag through TakeRedrawPending. The three atomics move into the model, and the header comment needs to say that.

The alternative the code invites is to keep the fields and pull only the formulas out as free functions. That would still leave the peak hold countdown and the decay ring inside the widget, and those are the parts with state most worth testing. So the state moves as a whole. The only derived geometry the meter keeps is FSpotMargin and the zone spots, because the count it computes in CalcGeometry is passed on with SetSpotCount.

Every setter has to forward. SetGain calls SetGainFactor(v + 8). SetDirection now also calls SetHalved, because halving used to read FDirection directly. SetSensitivy, SetLogAmp, SetNumPeaks, SetPeakDelay and SetPeakSpeed keep their clamping and comparisons but read through the model's getters. SetDecay hands the raw value over, so the model takes on the 1 to 16 clamp, the repeated square root for the factor and the length of 2v−2 clamped to 1..32. SetDecayMode no longer calls ResetDecay, so the model must reset on a mode change itself. SetValue uses a static MagnitudeOfPercent for the clamp and the halves-to-even rounding, which means RoundEven, cmath and climits leave this file. Value() probably becomes a header accessor on the model. CalcGeometry and ResetLevel switch to ShowSpots, ClearPeak and ResetLevel. The previous disabled branch cleared the marker and the level directly, so I need to confirm ClearPeak clears the hold as well. The draw code reads SpotCount(), LevelSpots(), PeakSpot() and NumPeaks(). The tests also reach GainFactor, DecayFactor and DecayLength through Model().

There are a few edge cases to check. The tick thread must touch only the model's atomics, just as before. A marker raised while the control is disabled must not wake the timer. The check after TickSleep still reads PeakSpot(). In the symmetric direction DrawBar clamps against SpotCount().

On tests, the zone-boundary, value and linear-scale numbers belong in a separate model test. The meter tests should only prove that settings reach the model. After SetDecay(3) the length is 4. In dmUniform on the linear scale, full scale followed by silence gives 47. Symmetric direction sets Halved. A full-scale block counts as a PCM overflow, on top of the gain overflow. A steady level that alternates between 48 and 47 on a spot boundary should only draw as each block arrives.